After a read from the controller stops part-way, nothing shows that the configuration on screen is only partly the controller's, and saving writes that half-read image to a file without asking. After a different address or port is chosen, the firmware, feature code and device errors from the previous controller still look current. A port that closes itself leaves device operations enabled. Qt's own texts ignore the chosen language. Opening a file whose values are kept as text says nothing. I want stale and incomplete data marked, a confirmation before saving an incomplete image, and these other gaps closed.

Today the workspace wires the link, the services and the transfers together. It keeps only the latest values. The firmware version signal just re-announces the identification, and the device-error signal converts the error words and stores them. Nothing records which controller those values came from, so when setDeviceAddress writes m_link->DeviceAddress directly, the main window has no way to tell that what it shows now belongs to a different controller. Nothing remembers which rows of the image a read actually filled either, so SaveConfigurationCommand goes straight to the file dialog even after a read that stopped at row 10.

I keep a per-session read record on the workspace and hand it to Transfers, so the transfers can note which rows came from which controller. Transfers itself still needs a look at how it fills that record. I also remember a controller key for the identification and one for the errors. I set identificationSource only when the firmware read finished without CommError, because a failed read should not claim the values on screen. errorsSource is set whenever the error words are decoded. The two staleness checks compare the stored key with m_link->controller(), and they report not-stale while the key is still invalid: before the first read there is nothing to mark. The address has to go through m_link->setDeviceAddress so the link can announce controllerChanged. I forward that, and progressFinished, as a single dataStateChanged that the window can redraw its marks from. A separate signal per cause would only push more wiring onto the window.

Opening a configuration file replaces the file's entries. I mark ConfigurationFile::FirstEntry to LastEntry as replaced in the record, so a file load clears the incomplete mark for those rows. The start-up defaults are a problem here. The offline CLI currently calls LoadDefaultConfiguration itself, and the GUI probably does its own equivalent. I move all of that into a LoadStartupValues method that the constructor calls, and mark every row from 0 to DeviceImage::Rows - 1 as replaced, so a fresh workspace never looks incomplete. The CLI then drops its own call. It also has to set the firmware again after OpenConfigurationFile, since the file's attributes may overwrite it.

The save confirmation uses the Interaction's ask with OkCancel and the 152 title text. The body is the incomplete-read description with "Save anyway?" in the four languages added after it. Anything other than Ok aborts before the file dialog. The open command now informs with an exclamation when valuesNotNumbersText has something to say, and it still returns true, because the load succeeded.

Two smaller items go in alongside these. portLost sets PortUnavailable and emits portStateChanged, so device operations are disabled the same way as when opening the port fails. setLanguageOffset also switches the Qt translations to the normalised offset / 1000, so Qt's own texts follow the chosen language.

A test should run a read whose answers stop early and check that the incomplete mark shows and that its tooltip names the stopping row. It should cancel the save question and confirm that no file is written. Then it should read errors, switch the address, and check that the stale mark shows with the previous controller's address and port, that the firmware and error panels are disabled, and that the mark's text follows a language change. Switching back to the original address should clear the mark.